When the settings file cannot be loaded, or when the user asks for usage help, startup shows the fatal message but then keeps running the rest of the startup sequence. It should stop at that point and return an empty result, so no further startup work happens after a fatal end.

RunStartup calls FatalEnd in two places: when LoadSettings fails on the settings file, and when ScanArguments reports UsageWanted. In both places the code then falls through. It goes on to apply scan.PortName and scan.TraceEnabled to values, and probably does more startup work after that. This assumes FatalEnd never returns, which probably isn't true, since it takes a dialogs object and may just show a box. Continuing after a failed load means working on defaults or half-read settings.

The fix is to wrap each FatalEnd call in braces and return an empty QString right after it. I prefer this over relying on FatalEnd to terminate, because the early return makes the control flow explicit at the call site. Callers of RunStartup still need a look to confirm that an empty result is read as "stop". Tests should check that a bad settings file and a usage request each produce an empty return, that each shows the right box kind (Error and Plain), and that values.PortName is left unchanged.